Canvas events report only a position and a data value. A program cannot tell whether Shift, Ctrl or Alt, or which mouse buttons, were held during a wheel, mouse or key event on a canvas. Canvases also cannot show a frame around their drawing area. Programs need both: the held-input state for modifier-driven interactions such as Ctrl+wheel zoom, and a visible border.

At present, PostGadgetEvent in this header takes a gadget, subtype, data, x and y and nothing more. The canvas input handlers therefore have no way to pass on the keyboard modifiers or mouse buttons held at the time. I will add trailing modifiers and buttons parameters that default to 0, so existing callers, the non-canvas gadgets among them, keep compiling unchanged. The queued event then needs matching fields, plus accessors a program can read. Wheel and mouse events carry modifiers and buttons themselves. A key event has no buttons, so the key handlers probably have to ask QGuiApplication for the current mouse buttons. On platforms that turn an Alt+wheel into a horizontal delta, I will fall back to the x delta.

For the frame, CanvasWidget gets SetBorder and an m_border member that starts at 0. paintEvent draws the buffer at an inset of m_border and strokes a rectangle in the palette's Mid colour. resizeEvent sizes the buffer to the widget size minus twice the border, never smaller than 1×1. Wheel positions must be shifted by the border so coordinates stay relative to the drawing area. The mouse handlers probably need the same shift, which still needs a look.

Tests should pin down three things: that a Ctrl+wheel reports the Ctrl bit, that a button no longer counts as held at its own button-up event, and that positions under a border are offset correctly.